Importing goods, members, vendors and opening stock has to treat codes and barcodes as the same whatever their letter case. A sheet row with "g01" must be caught as a duplicate of an earlier "G01", and "s01" must update the stored S01 rather than be added as a new item. Today that only holds because every lookup remembers to lowercase its key by hand. One missed spot would quietly create duplicates in the catalogue. I want case-insensitive matching guaranteed at every lookup, and the goods import test should cover codes written in a different case.

The import job keeps several hashes from text to a stored code: `m_codes`, `m_barcodes` and `m_names`. All are keyed by plain `QString`, and each call site folds the key through `lower()` before it inserts, looks up or compares. `goodsRow` alone does this in about a dozen places. It compares `lower(code) != lower(target)`, builds `key` from `lower(...)`, looks up `m_barcodes.value(lower(barcode))`, digests `lower(barcode)` for `m_seenBarcodes`, and compares `lower(owner) != key`. `readCodes` and `prepareGoods` each spell out the same "insert into the second map only if the text is non-empty and not already there" logic by hand. Correctness rests on nobody ever forgetting a `lower()`, and nothing in the type stops that.

I want the case folding to belong to the key, not the caller. The hashes will be keyed by a case-insensitive key type, `NoCase`. Then `m_codes.value({code})`, `m_codes.contains({code})` and `m_barcodes.value({barcode})` fold case by construction, and comparisons become `NoCase{a} != NoCase{b}`. For the "first holder wins" pattern I'll use an `InsertFirst` helper, so the contains-then-insert dance is written once and `m_seenBarcodes` uses it too. The other route would be a wrapper class around `QHash` that lowercases in every method. That is heavier, and it still lets a raw string comparison such as `lower(owner) != key` slip past. A key type covers both hashing and equality.

`readCodes` is called with `m_names` for members and vendors and with `m_barcodes` for opening stock. Those second maps need not share a key type, so I'll make it a template over the second map's key. The pointer-or-null argument goes away because every caller passes a map. The second column is still folded with `lower()` before insertion, and a row whose folded text is empty still stays out of the map.

There are a few edge cases. In `prepareGoods` the barcode used to be tested after `lower()`. I'll test `barcode.trimmed().isEmpty()` so blank barcodes stay out of `m_barcodes`. Whether `lower()` itself trims, and whether `NoCase` treats surrounding spaces the same way, still needs a look. In `goodsRow` the `key` and the barcode passed to `digest` no longer go through `lower()`. Duplicate detection in `m_seenKeys` and `m_seenBarcodes` therefore depends on `digest` being case-insensitive on its own. I have to confirm that before relying on it, or the "与第 %1 行重复" check for a "g01" after "G01" would stop firing. `membersRow` and `vendorsRow` keep `key = lower(code)` for their digests and just wrap it for the `m_codes` lookups. `m_bala` stays a lowered set.

Elsewhere, the member declarations need their new key types. The whole project must build with `NoCase` and `InsertFirst` available, and any other user of `m_codes` or `m_barcodes` in the job has to be adjusted to match.

The goods import test should pin down the behaviour instead of just the refactor. Row 6 becomes "g01", so the duplicate-of-an-earlier-row refusal has to trigger across letter case. Row 8 becomes "s01" with a barcode that already belongs to S01, and it must update S01's name while leaving its other fields alone. The expected problems and the final goods table should stay the same as with the upper-case codes, and the dry-run summary must still match the real run.